Page and contents files are read with only CR counting as a line end. A lone LF stays inside the line as an ordinary byte, so a file saved by a Linux editor reads as one huge line and its pages are not found. Line reading should accept CR LF, a CR alone and a LF alone, so files from Windows, Linux and old Macs all read the same. It should stay fast on large files.

Right now LineReader::next finds the end of a line with memchr for '\r' only, starting from pos_ + scanned_ so that a long line is not searched again from its start after every block. When it finds a CR it takes the line and, if the next byte is LF, consumes that too. A LF without a CR in front is kept in the line. The existing test ReadsALongLfOnlyFileInOnePass even expects a whole LF-only file to come back as a single line. memchr cannot look for two bytes at once, and calling it once per byte value would scan the buffer twice. The page-format code already does an eight-bytes-at-a-time search for '|'. I'll move those helpers into a shared word_scan header and use byteBits for '\r' OR '\n' in a word. On a little-endian machine, countr_zero divided by 8 then gives the first match. The remaining tail, and big-endian machines, go byte by byte. The page-format file switches to the shared header too.

The rules at the line end: stopping at LF ends the line and returns at once. Stopping at CR keeps the existing step that swallows one following LF, including the refill when the CR is the last byte of the block. So LF CR counts as two line ends and CR LF as one. scanned_ now means "holds no CR or LF", and the header comment has to say so. Tests should cover mixed line ends, empty lines, "a\n\rb", and many LF lines whose ends fall on every byte position of a word and across block boundaries.